The "Über Veltranix" entry sits near the bottom of the Veltranix application menu, after the guide and a separator, just above "Beenden". It should be the first entry in that menu, ahead of the model choice and the machine's other items, matching the menu layout of the original machine so users find it where they expect.

At the moment MainWindow builds appMenu_ in this order: the "Modell" submenu with the models_ action group, the machine's other items, then the guide action bound to F1. After the guide comes a separator, then the about action, whose handler calls QMessageBox::about with aboutText(), and finally "Beenden" with Ctrl+Q. Only the order is wrong. The about action should be created right after appMenu_ is made and before modelMenu, and I am leaving its title, its lambda and aboutText() as they are. A comment will say why it comes first.

The separator that now sits before the about entry stays where it is, so it still sets "Beenden" apart. I considered putting another separator after the about entry to set it off from "Modell", but I am leaving the rest of the menu alone. Any test or snapshot that checks the menu's action order will need its first entry to be "Über Veltranix" and "Beenden" to follow the separator directly. The check should fix exactly that, and also that triggering the entry still opens the about box.